Several test files each carry their own copy of the same helpers. One finds a program built next to the test binary. One spawns a program with its output discarded. One reads the kill-test run count from TRACEMARK_KILL_RUNS and falls back to 20 when it is unset. One runs the export command in-process and captures its output. The copies can drift apart. The tests should share one version of each helper, with no change in behaviour.

Right now the kill test's `start` builds the path from `/proc/self/exe` itself, builds an argv, and opens `/dev/null` on stdout and stderr through posix_spawn file actions. It returns -1 when the spawn fails. The strace test repeats the same spawn code, only with strace's own options placed in front of the target path, and it starts pid at 0 instead of -1. Two export tests each define an identical `exportRun` around `runExport`, and `killRuns` lives only in the kill test. I'll move these into the shared testing header next to `ProgramRun` and `runProgramBeside`. I'm splitting "where is the program beside me" from "spawn quietly" because the strace case spawns `/usr/bin/strace` rather than a sibling binary and passes the sibling's path as an argument. One combined helper would not fit both uses.

In the strace test I have to check that the old guard, which waited only when posix_spawn returned 0, becomes a check that pid is greater than 0 now that failure returns -1. The argument order must still be strace's flags, then `-o log`, then the program path, then the caller's arguments. The spawn helper inserts the executable path as argv[0] itself, so callers pass only their own arguments. The header also needs declarations for posix_spawn, `environ`, `O_WRONLY` and `runExport` to be available, which I still need to confirm. The existing tests should pass unchanged. The kill runs should still default to 20 and honour a positive TRACEMARK_KILL_RUNS.